The main window no longer reads its goods and customer search lists while the login is shown. It now reads them on an idle timer a moment after the first screen appears. The benchmark still assumes the lists are read during the login. Its memory peaks, the new-receipt-form timing and the screen it learns therefore no longer cover the lists. The cost of reading them is not reported anywhere. The benchmark should let that moment pass the way an operator would. It should also report, for a fresh start, how long reading the lists takes.

Today the bench logs in, switches `Tab_Main` to the receipt list, paints and goes straight on. In the shared login helper and in the first run of the repeated logins, the next step is `learnScreen`. The repeated logins then scroll the grid to the end and back to take the peak memory above what the login left. The new-receipt benchmark gets the main window from `mainWindow()` and immediately clears the seams and times opening the form. Its note says the form's lists are used "as the main window read them", and the list note says "the main window's goods and customer lists read". Those notes are now false, because the reading has moved to the main window's idle timer. If I do nothing, every figure after the login measures a main window without its lists. The form timing would also silently absorb whatever the timer does once the event loop runs.

The fix is to behave like an operator who looks at the first screen for a moment. I add a small helper that spins the event loop while the main window's search-list timer is still active. It waits for more events up to 20 ms at a time and then paints. I call it after the login's first paint in the helper, before `learnScreen` in the first repeated run (so the memory peak includes the lists), and before the new-receipt timing. I prefer this over a fixed sleep or a bare `processEvents`. Waiting on the timer's own state follows the real path and ends as soon as the work is done. I also prefer it over calling the reader directly in these places, which would bypass the timer and might read twice. If the timer never stops, the helper gives up after 10000 ms so the bench cannot hang. If the lists were already read, the timer is inactive and the helper just paints.

The fresh-start measurement runs in its own process. There I want the cost itself, so I do call the main window's `readSearchLists` and paint inside `timed` right after the "shown" timestamp. That comes before the scroll and before the peak memory is read, so the extra megabytes include the lists. It also keeps the login-to-list figure free of the lists. Whether the idle timer fires again afterwards, and reads a second time before `closeMain`, still needs a look. Probably the reader stops the timer or finds the lists remembered.

The child prints the new figure as a fifth field on its "first login:" line. The parent in `firstLogins` must now require five fields and collect the fifth into its own vector beside the milliseconds and megabytes. Any place that reports that vector has to use it. The note on "login → receipt list shown" changes to say the lists are read "a moment after", so the reader of the report knows the 300 ms target no longer includes them.

The memory side ties to the name-list cache. Lists remembered per connection are let go when the connection closes, is dropped, or has its counts forgotten. So the repeated logins, which now really read the lists each time, should not pile up a copy of the names per login. The peak measured in the first run stays meaningful for later runs.

What pins this down is mostly the unit test beside the cache. After each login and each way of ending the connection, the count of connections with remembered lists must return to what it was before. In the bench itself, a mismatched field count must stop the run with a fatal error rather than misread a figure.